Time-shifted playback needs to replay a kept live stream from a point inside it, and to pause and resume that replay. Today the pipeline always goes straight to playing. A start in mid-stream then shows its first picture only after the stretch the input skips, and there is no way to hold a non-live stream. The first kept picture should appear at once, a replay should be able to begin paused, and live tuning must behave exactly as it does now.

Right now start() builds the playbin, sets it to PLAYING and marks the trace. onElementSetup names each element playbin creates, traces first buffers, and hooks the demuxer or parser only for a pushed stream. An input gets no say in either step. When a replay input feeds a kept stream from an offset, the pipeline's running time starts at zero, so the sink probably holds the first decoded picture until the skipped stretch has passed. The fix is to let the input declare that it prerolls. Start then sets the pipeline to PAUSED and waits up to a bounded time for the first picture to decode. I give it three seconds, so a stream that never decodes cannot block start. Next I set the pipeline's start time to the input's startTime() and go to PLAYING, unless the input asks to stay paused.

I avoid a seek after PLAYING, because it would flash or drop pictures. Live inputs keep the default false for prerolls(), so their path is unchanged. The input also needs to see elements as playbin adds them, so onElementSetup passes each element and its factory name to elementAdded before the tsdemux/parser hook. The input can then watch pads. setPaused takes the lifecycle lock, checks that the pipeline exists, and acts only for prerolling inputs. The engine posts it on the pipeline queue. Tests should pin down three things. A prerolling input shows its first frame right away. staysPaused leaves the pipeline PAUSED. setPaused does nothing for a live input.